The strong computer player gives away its own squares in deals too readily. Those squares are what it trades with, and tournaments show it wins more often when it pays money instead of handing them out. Deals should favour money, and the existing deal tests should still check what they were written to check.

Right now kGeefkost values a square the computer hands over at 0.5 of its price, so squares look cheap and swaps come easily. The tournament comparison favours twice the price: 59 % of decided games against 53 % at half the price. I could instead tune kRondes or forbid giving squares at all. But the cost factor is exactly the knob that prices a handed-over square, and a high cost still allows a swap when it clearly pays. So I'm setting it to 2.

The Sterktafel tests hand player 1 extra squares it doesn't care about: square 6 in the least-money test, and 6 and 26 in the test where both streets come in one deal. With giving now four times as costly, how those extras are weighed probably shifts. I'm swapping them for 2, and for 2 and 13, so that each test still pins what its name says. One test checks the least money the owner takes for the street that completes the group. The other checks that both streets from one owner arrive in a single deal. The other deal tests, especially the whole-group swap test, still need a look under the new cost.